The sources disagree on formatting. Some files put one space before a trailing `//` comment and others put two. Some headers use `#pragma once` and others use include guards. Some lines run far past the width the rest of the code keeps to, and short `case` bodies are laid out differently from file to file. The host-entry tests are one file with the mismatched comment spacing. I want every file brought to one consistent style, so that running the formatter over the tree changes nothing and real edits stop being buried in whitespace churn. Behaviour must not change at all.

The host-entry test file works correctly, but its layout is out of step with the style the rest of the tree is moving to. Its trailing comments use a single space before `//`. That covers the comment on `kBase`, the closing `} // namespace`, the note that the zero ends the string early, and the notes in the pointer and search tests. Elsewhere the closing namespace comment already reads `}  // namespace` with two spaces, so the file is visibly out of line with its neighbours.

The `damage` table in `DamagedEntriesAreRefused` is a second case. Its comments are aligned, but only loosely, at a column chosen for the shorter lambdas. The entry that calls `Pointer(0, 1020)` and then `std::memset` is longer than the rest, so its comment sits further right than the others. A formatter that aligns consecutive trailing comments puts all nine at the column that the longest entry needs. So the table has to be realigned as a block, not just given one extra space per line. The longest line still has to fit within the line width the rest of the code now keeps to. Nothing inside the lambdas changes, including the comma expression in that longest entry, and their order in the vector stays the same so the loop index still matches each kind of damage.

I could hand-edit only the lines that look wrong. The better route is to apply the one agreed style to every file in the same pass, so the formatter becomes the reference and later runs produce nothing. The pass reaches well beyond this test. The host-entry and INI-line headers switch from `#pragma once` to named include guards, with `#endif` at the end. Their struct and enum member comments get the same two-space rule. The host-entry source gets the same comment spacing. The host-list store wraps a long `WriteProfileString` call. The loopback server wraps `kReply`, the trickle `for` loop and the `::send` call, and it collapses the `CloseAtOnce` and `Reset` cases onto single lines.

Whether any other files still use the old spacing or `#pragma once` needs a look across the project before I call the pass complete. The guard names follow a project-path pattern such as `PRODLE_ENGINE_RULES_HOST_ENTRY_H`, so any remaining headers should follow the same pattern to avoid collisions.

Since no token changes meaning, what needs pinning down is that behaviour is identical. The existing parameterised `HostEntry` tests should keep running unchanged, over both pointer sizes, with the same expectations. That includes the empty-name match, the refusal of each damaged entry and the search stopping at the buffer end. No new test case fits a whitespace change. What would actually hold the style in place is a formatting check run alongside the build. It would fail whenever a file drifts from what the formatter produces.